Two test files each define their own small `ModeOf` helper for reading a file's permissions, and the two disagree. One returns a raw unsigned number and the other returns `std::filesystem::perms`. Mode checks should read the same way in every test, and they should compare permission values directly, so a failure reports permission bits rather than a bare integer.

In the brief-file test, `ModeOf` casts `std::filesystem::status(path).permissions()` to `unsigned`, and the save test compares the result against `0600u` for the brief and `0644u` for the other file. The settings and saved-file test keeps its own `ModeOf` that returns `std::filesystem::perms` and compares against `perms{0644}`, `perms{0640}` and `perms{0600}`. That makes two helpers with the same name and different types, each serving only a few assertions. I could move one shared helper into a common test header. But that file probably doesn't exist yet, and the call is a single line, so I'll write `std::filesystem::status(...).permissions()` inline at every call site and drop both helpers.

Comparing `perms` values is exactly as strict as comparing unsigned integers. Any extra bit, such as setuid or sticky, still causes a mismatch, just as it does now. The expected values stay the same: 0600 for the brief and 0644 for the opened file under the test's umask. Nothing else should reference `ModeOf`, but I should grep to confirm before removing it.